The SNMP user dialog accepts V3 auth and DES priv passwords as short as one non-blank character. The switch derives the user's key from the pass phrase and needs at least 8 octets. The dialog should reject shorter passwords with a clear message before anything is sent to the device.

Today `CSnmpUserDlg::OnApply` checks the V3 auth password in two ways. It must not be empty after `TrimBlanks`, and it must fit the upper bound of 32 for MD5 or 40 for SHA. The DES priv password gets the same empty check and must be at most 32. Nothing stops a 7-character phrase, and the switch cannot derive a key from it. I'll add a minimum of 8 to each password. The check goes after the empty check and before the max-length check, so a blank entry still reports "can't be empty". It uses the same message-plus-`setFocus` pattern as the length checks. It compares the raw `size()`, not the trimmed one, so leading and trailing spaces still count.

The refusal test in `AgentSimTest.UserRefusalsInOrderSendNothing` should pin down both cases with a 7-character "seven77". For auth, the message is "Auth-Protocol Password needs at least 8 characters." For priv, use a valid 40-character SHA auth and the message "Priv-Protocol Password needs at least 8 characters." That priv case shows auth validation passes first and that a refusal sends nothing.